The window command table warns at build time about missing field initializers wherever an entry leaves out its caption, tip or menu caption. Entries should be able to omit these texts and still build cleanly, so real warnings are not lost among these.

WindowCommand is an aggregate. ribbon, menu and shortcut have default values (RibbonGroup::None, MenuGroup::None, nullptr). The three CommandText members, caption, tip and menuCaption, have none. Table entries that skip one of them, such as a command with no menu caption or no tool tip, probably trigger the compiler's missing-initializer warning, which fires for omitted members that have no default. The value is already right, because an omitted member is initialised from an empty brace list. So the problem is only the warning, not wrong data.

I could write the empty text into every entry, but that bloats the table. I could turn the warning off, but then a truly forgotten field would go unreported. Giving each CommandText member an empty brace default silences the warning only where an empty text is meant, and the struct stays an aggregate, so designated initialisers still work. CommandText must be constructible from {}, which the existing omission already relies on. The check is that the command table builds without these warnings and that omitted texts are still empty.